Commutators of large normal-ordered operators are much slower and use more memory than they should. The product grid is split into many small row pieces, and each piece builds its own sum of terms. Those sums mostly hold the same keys, and each one has to be folded into the result. On top of that, for pairs with a contraction, the commutator still adds the uncontracted string from a·b and its negative from b·a, only for them to cancel later. I want the commutator to give the same terms with much less redundant accumulation work on big inputs.

Right now `pair_grid` picks `rows` as `kPairsPerPiece / nb`, with a floor of 1. A large grid therefore becomes a piece count that grows with `na * nb`, and nothing caps it. Every piece starts a `KeySum` with capacity 1024 and then grows it. In a product or commutator, different rows of `a` against all of `b` produce largely the same output keys, so each extra piece repeats nearly the whole result set and pays another merge when the pieces are folded together. I want a fixed, small number of large pieces. The piece count will be the pair count divided by `kPairsPerPiece`, clamped between 1 and a cap of 8, and `rows` follows as the ceiling of `na` over that count. I'll compute the pair count with `sat_mul` so a huge grid can't wrap. I probably need to confirm it saturates the way I expect. `pieces` is still recomputed from `rows`, so it can come out below the wanted count, but never above it. Since a piece is now large, I'll presize its `KeySum` from `rows * nb / 4 + 16`, limited to 2^20 slots, so it doesn't rehash repeatedly as it fills.

The second cost is in `normal_commutator`. When neither side contracts and either term is even, it already returns early. Once a contraction exists, though, it emits every normal-ordered expansion of both products, and that includes the term where every hole word becomes −n. That term is just the string's own normal-ordered product, and the two products' copies cancel under the same parity argument. They are only guaranteed to both be present when neither block pair repeats a spin-orbital, which means `(p & r) | (q & s)` is zero. So I'll compute `cancel` as the parity condition plus no repeats, and pass it through to `emit_normal_ordered`. That function gets an optional flag that starts the subset loop one step past the full hole set, and returns immediately when there are no holes at all.

I considered subtracting the cancelling contributions afterwards, or relying on `terms_of` to drop near-zero sums under `tol`. Both still insert the keys, and the sums could leave rounding residue where the true answer is exactly zero. Skipping the term at the point of emission avoids the hash work entirely, and it makes the cancellation exact.

There are edge cases to get right. An odd-odd pair must keep its uncontracted terms, because they add rather than cancel. The same holds when a spin-orbital repeats, because then one product's uncontracted string may vanish and the other's may not. A reduced term with zero holes, under `cancel`, should emit nothing. `reduce_normal_product` returning false for one side has to stay handled independently. The default argument keeps every other caller of `emit_normal_ordered` unchanged, but I should still check those callers.

For tests, I want `normal_commutator(a, b)` checked against `normal_multiply(a, b)` minus `normal_multiply(b, a)` on random operators. Those operators should mix even and odd terms, shared creators and annihilators, and overlapping hole words. I also want grids sized to give exactly one piece, several pieces, and the cap of 8, including a case where `na` is smaller than the wanted piece count. Results should match regardless of how the rows are split.